The engine core now drives the current world segment every frame. It runs the full update during play and only the wind while the world map is shown, and it collects objects for the render passes. The segment class has no way to take these calls yet. It needs the per-frame update and render entry points so the engine can call it, even though there is nothing for them to work on yet.

Right now AWorldSegment holds only what the engine core reads of it: its id and the two names printed in messages. The world manager's new update() asks the game flow whether the world map is shown. If it is, it calls updateWind(dt, false) on the current segment; otherwise it calls update(dt). After that it advances the zone's world map. The render side will also need a prepare step and the passes for ground, first-pass objects, objects and shadows. So the header has to declare those entry points before anything can compile against them. I forward-declare XKCameraEyeTerms and XKFrustum rather than include their headers, since they appear only as a reference and a pointer. That keeps the segment header light. The light frustum is a pointer, probably because there may be no shadow light.

The bodies can be empty for now, because the segment has no ground or objects yet. I also update the class comment to say so. What the second argument of updateWind means is still unclear to me, so I name it only "flag". A test should build a manager and a segment and check that both branches of AWorldManager::update reach the segment without crashing. It should also check that the manager returns early when the zone, its world map or the segment is null.